The pure civil-date arithmetic (month lengths, date validity, months-and-days differences) lives in the platform layer alongside birthday-specific rules. Code that only counts dates has to depend on platform for it. Move the calendar counting into foundation so it can be used and tested without platform.

Right now this engine file includes platform/CivilDates.h and gets both observedBirthday and monthsAndDaysBetween from the platform namespace. Those two do different jobs. monthsAndDaysBetween is plain Gregorian arithmetic. observedBirthday is a birthday policy. I'm splitting them. The arithmetic goes to foundation/CivilDates.h under the os namespace, and DateParts moves there as well. Platform keeps DateParts as a using-alias so existing platform::DateParts spellings still compile. The birthday rule moves to platform/BirthdayRules.h. In this file that means including both headers, keeping platform::observedBirthday, and calling os::monthsAndDaysBetween. I'm renaming rather than adding a forwarding alias so it's clear which layer each function belongs to.

Other callers need the same treatment: isRealDate in the record import and in Calendar::localMidnight, and daysInMonth in the calendar test. The includes in the other users of the old header also need checking. The tests should fix the edge cases of the difference function. One case crosses a year boundary, 15 December to 3 January, which should give 0 months and 19 days. One spans more than a year, 15 December 2009 to 16 February 2011, giving 14 months and 1 day. Backwards ranges should come out negative, for example 0 months and -19 days. The existing comparison against the ICU calendar should keep passing.